When the broker floods the client, every received chunk is parsed in one go inside the data-available handler. Timers, signals and user input starve until the whole backlog is handled. Incoming messages should be handled in bounded amounts per event-loop pass, with no message lost or parsed twice.

Today LinkDataAvailable calls Link->ReceiveStrA() and hands the whole result to Parser->Parse() at once. A large read, megabytes of small PUBLISH packets, is handled in one pass, so the event loop cannot run anything else meanwhile. I plan to keep what is read in a held buffer with a position, and parse at most ParseSlice (64 KiB) per pass. A zero-interval single-shot QTimer continues with the next slice, or reads again once the buffer is empty. While bytes are still held, or a read already happened this pass, LinkDataAvailable reads nothing. The comment says the link then pauses its read notifications until the next read, which is what gives backpressure. I choose this over splitting inside the parser or looping in place because only returning to the event loop lets timers run.

Parsing can fire user events that close, reset or reconnect the link. So I advance FRxHeldPos before calling Parse, and I guard reentrancy with FParsing, which is also reset on exceptions. LinkSessionConnected must clear the held bytes. LinkSessionClosed should drain what is held first, so received messages still get delivered. The destructor stops the pass timer. A test should send a flood and count the deliveries between event-loop passes. That count should stay within about two slices, and the last message should still arrive intact.